When the record command runs against a camera that stops sending partway through while the link stays up, the run finishes with exit 0 and reports its frame count, and nothing says the clip ends in a long stretch without video. The user finds out only when watching the clip. When the record command times out before any frame arrives, it always says "timeout: no frames", even when the site never answered the login. Record should keep its successful result but print one line on stderr saying how long the channel was silent at the end. A timeout should say whether the login went unanswered.

Right now RunRecord sets up a SiteConnection and a QEventLoop with a deadline. When the recorder attaches to the window the dispatch created, it starts writing frames. At the end it stops recording, counts `framesWritten()`, and fails only when that count is zero. A recording that got half a second of frames and then ran out its full time is reported the same way as one with continuous video. The deadline handler also reduces every early timeout to "timeout: no frames", whether or not the connection ever logged in.

For the silence, I want the measurement the program already uses for a dead feed, not a new heuristic. The ChannelLink keeps `latestFrame`, and its `arrivalSteadyMicros` is on the steady clock. I take steady_clock now, subtract that arrival, and cap the result at `report.seconds` so it never claims more silence than the recording lasted. The threshold is `FeedWatch::kStillLimit`, so the CLI and the program agree on when a feed counts as dead.

To find the link I need the window the recorder actually took. I keep it in a QPointer<HeadlessChannelWindow> set where the recorder starts. If the window is gone, the pointer is null and I skip the check. I read the link before StopRecording, while it is still certainly there. If the link has no valid frame, silentSeconds stays 0. That case is already covered, because zero frames written fails anyway.

The silence is a warning, not a failure, because the frames that did come still make a usable clip. So the line goes to err, formatted with one decimal, and comes after the zero-frames check so a failed run does not print both. Counting frames from the recorder alone would not work: a low count does not show where the gap is. Comparing against the last frame's arrival does show that the silence is at the tail.

For the timeout wording, I add TimeoutBeforeFrames(connection) next to FailureFor in link_notices. It checks `loggedIn()` and returns either "timeout: the login was not answered" or "timeout: no frames". The probe command's deadline uses it as well, so both commands tell a mute listener apart from a site whose camera sends nothing.

Tests should cover both changes. A simulator with a frame limit of about half a second, recorded for 8 seconds, must exit 0, and stderr must be exactly the one silence line with a decimal number of seconds. In the connect-failure test, a bare QTcpServer that never answers must give exactly "timeout: the login was not answered". A simulator with a frozen channel must give "timeout: no frames". The probe against the unanswered listener should still print an empty channel list.